The persistent tile cache trusts whatever its store returns. When a tile's bytes come back from SQLite with a read error, damaged, or at a size that does not match the record, the cache still counts a hit and hands those bytes to the caller. A damaged row also stays in the store, so it fails again on every later load. When the store file itself is damaged and gets remade, the cache keeps its old in-memory records of tiles that no longer exist. The cache should treat unreadable tiles as misses so they are fetched again. It should remove rows known to be damaged, and it should start empty after the store is remade.

Today `loadTileForTileCoords` finds the entry in `index_`, touches it, counts a hit, and only then calls `connection_->tileData(entry.record.id)`. Whatever comes back, including nothing, goes to the completion along with the record. Nothing compares the bytes against the record. `Work` wraps each block in `KRVCacheWorkQueue::withConnection` and then publishes counts, but it never asks whether the connection underneath has gone bad. The store layer is gaining checksums and now reports read failures through an out-parameter. A read can be flagged as a damaged record in `kStoreErrorDomain`, and a connection can be flagged as needing a reconnect. This cache has to act on both signals.

For the load path, I read first and decide before touching or counting anything. A tile counts as whole only when there is no error and the data matches the record's size. If there are no bytes, that is whole only when the record has no size, as with an empty tile or an announced epoch. If there are bytes, the record must have a size equal to `data->size()`. If the tile is not whole, I count a miss, unindex the entry and deliver "missing", so the caller fetches the tile again. Only the damaged-record error is serious enough to delete the row and `Save()`, and it gets reported internally with the coords and cache name. A size mismatch or some other error only drops the in-memory entry. I am not sure those cases mean the row itself is bad, so the next build of the index can decide. I take the id and coords out of the entry before `Unindex`, because the iterator is invalid after that call.

For damage to the whole file, I check `KRVCacheWorkQueue::needsReconnect(connection_, name())` both before and after each block in `Work`. The check before catches damage found by another cache sharing the store, or by the previous work. The check after mends what this block found before the next one runs. Reconnecting clears `index_`, `recency_`, `dirty_` and `propertyRecords_`, zeroes `cacheSize_`, resets `nextValidationTime_` to -1, drops the connection and calls `Start()` again. I could try to keep the records the remade store still has, but the remade file starts empty, so the old records are gone and starting empty is the honest state. `Start()` probably rebuilds the index and properties on its own, which I should confirm.

The object data cache needs the same shape: a reconnect check around its work, and its own handling for a damaged object on load. Any other caller of `tileData` in this file should be checked too, to see whether it should pass the error out-parameter.

Tests should cover several cases. A tile whose row is corrupted must not be returned, must count as a miss, and must be gone from the store afterwards. A tile whose blob length differs from its recorded size must read as missing. A sizeless record with no bytes must still load as a hit. After the store is remade, the cache must report no tiles and accept new ones.